The event log and the safe file replacement say what they promise on failure: a log record is written whole or not at all, and a replaced file keeps its old contents. Nothing checks those promises when one system call fails partway through. A real disk rarely fails on demand, so those branches go untested. I want tests that make each system call of these two paths fail once, and a disk that takes only part of a record. They should show that no torn record or leftover temporary file remains, that the caller learns what happened, and that the next write succeeds.

The POSIX code already sends its system calls through a replaceable table, and the existing tests use it for short writes, EINTR and EAGAIN. The existing event-log tests only cover the normal cases. LogFailure returns 1 for a written record, and LogMessages reads the records back from the file. That is the most the current tests can check. The replacement code is reached only through ReplaceFileContents with a good disk, so its failure branches never run.

What I need is a way to say "the first fstat fails with EIO" without writing a new Calls subclass for every case. The table is gaining a name for each call, a protected Injected hook, and per-thread installation, and the pty tests are already moving onto a shared faulty-calls helper. That makes each fault a single row: a name, the call and the errno. I use parameterised suites with readable names, so a failing case reports as "flock" or "rename" instead of an index. A partial write is not an error return, though. For that I keep a small HalfWrites subclass that passes on only half the bytes until told to stop.

For the log, the first record goes in before any fault, so the file exists and later opens follow the ordinary path. Inside the fault's scope, "second" must return 0 and "third" must return 1. That second result is the real point. A fault that fires once must not leave a lock held, a descriptor open or the log stuck failing. The record that did not go in must reach the caller through the log's on_unwritten callback, whether it already exists or is being added here. The callback must fire exactly once, with the record carrying ":second". The file must then read exactly "first" and "third". With half writes, the torn part has to be cut off again, probably by truncating back to the old length. The test shows this by checking that "third" reads back cleanly as its own line.

For the replacement, I write "COM=3" first. Then one call fails while I write "COM=4", and I check three things. The bytes on disk are still the old ones, the directory holds only quillon.ini, and the reason string matches. Failures of access and mkstemp mean the file or its folder cannot be written to, so the reason is the read-only one. Failures of fchmod, write, fsync and rename happen after the temporary file exists, so the reason is a failed write, and the temporary file must be unlinked. Rename with EXDEV is the case most likely to leave a stray file, so it belongs in the table. The reason strings need to become shared constants the test can compare against, hence a reasons header. ReplaceFileContents also needs an optional out-parameter for the reason. The call without it must keep compiling.

Other code has to follow. Every call these paths make must actually go through the table, or the fault never fires. The replacement's fsync, rename, unlink, access, mkstemp and fchmod probably call the system directly today, so they need wrappers. The file loader and the console helpers are moving onto the same wrappers so that nothing slips past.

Because the table is now per thread, these tests no longer depend on other threads leaving the global alone. A fault in one test cannot leak into another running at the same time, so the pty suite's reader threads stay unaffected.